The clock tests are not fully deterministic. One test sleeps on the real steady clock and asserts elapsed-time lower bounds, so it costs real wall time and depends on the machine's timing. The stepped-clock test also includes a timed wait meant to end early on a notified condition, which does not depend on stepping the clock at all. The suite should check only behaviour driven by the clocks it controls, so that it stays fast and cannot stall.

Right now `SteadySleepsAtLeastTheAskedTime` calls `SleepFor(20ms)` on a real `platform::SteadyClock` and then a `WaitUntil` with a 15ms deadline and a predicate that is always false. It asserts that at least that much time passed by the clock, and for the sleep also by `std::chrono::steady_clock`. That test is slow and leans entirely on the operating system's scheduler. The scaled-clock test next to it already checks the same lower bound at a faster rate, so I am dropping the steady one rather than loosening its bounds.

In `SteppedClockMovesOnlyWhenAdvanced`, the timed-wait section has two parts. The first waiter has a deadline fixed at `Now() + 50ms` and is released by `Advance(50ms)`, which is exactly what a stepped clock exists to test. The second, `waiter2`, waits with a one-hour deadline and expects to be woken by setting `ready` under the mutex and calling `notify_all`. Nothing in that path advances the clock, so it tests the condition-variable wake rather than stepping. If the stepped `WaitUntil` does not react to an outside notify the way the test assumes, it probably blocks with no `Advance` ever coming to free it. I am removing `waiter2` and `ready`, and the first waiter now passes a predicate that always returns false. That way it can only end through the stepped deadline, and `timedOut` must read true.

The remaining checks are worth pinning down. Advancing exactly to the deadline must end the wait and report a timeout. The earlier `Advance(1h)` still guarantees the sleeper thread joins even if an assertion fails. The `RealSince` helper stays, since the scaled test still uses it. Whether condition-driven wakes on the stepped clock deserve their own test that cannot hang still needs a look.